The `--highlight` option silently accepts a list with a trailing comma, such as "changes," or "all,". Yet it already refuses an empty item at the start (",changes") or in the middle ("changes,,rivers") with "not ''". An empty item at the end should be refused the same way, wherever `--highlight` is taken, so that a typo is not quietly passed over.

`ParseHighlightSwitches` splits the list with `std::getline` on ',' over an `istringstream`. `getline` yields an empty string for a leading or doubled comma, which then fails the name checks and gets the "not ''" error. But after a final comma the stream is exhausted, so no last empty item is produced and "changes," passes as just "changes". The `any` flag only catches a wholly empty list.

I'll drop the stream and walk the string myself. I loop `start` while it is at most `list.size()`, take `std::min(list.find(',', start), list.size())` as the end of each item, and advance past the comma. That way a trailing comma leaves one more pass with an empty name, and that name hits the existing error. With this loop an empty list would yield a single empty item and the wrong message. So I check `list.empty()` up front and keep the "--highlight needs changes, rivers, keeps, all or none" message for it. Tests should cover "changes,", ",changes" and "changes,,rivers" on render, plus "all," through fix with `--pdf`. All of them should expect "not ''".